A body lying exactly on the centre longitude of a gnomic map whose centre is east of Greenwich is mishandled: the small centre nudge that avoids the degenerate case applies only to western centres. Such bodies should get a correct image on every gnomic map.

GnomicImage moves the centre by kCentreNudgeDeg when the body shares its longitude or latitude, so that SolveGreatCircle never sees the coincident case. The longitude check compares lon directly with DegToRad(centreLonWestDeg). A centre east of Greenwich has a negative west longitude, while lon is probably held in 0..2pi. So the two values never match and the nudge never fires. The body then reaches SolveGreatCircle on the centre meridian, which probably gives a bad or missing point.

I'll pass both sides through Reduce2Pi so that equal angles compare equal however they are written. The comment notes that lon is reduced in place. I need to check that this cannot change what SolveGreatCircle gets for bodies already in range. The latitude check needs no change because latitudes have no wrap. A test should put a body exactly at the centre of an east-centred gnomic map, such as Europe at 7 east, and expect one mark at the image centre.